Two configuration checks disagree with each other. A present-server host name whose characters lie above U+00FF but below U+0402 (Polish "ł", for example) is refused under the length limit when written in display form. The same name written in its "xn--" form is accepted and decoded. The limit should refuse the name however it is spelled.

Separately, port values written with leading zeros (such as "010024") should read as their numeric value for every port key. Today such values can stop the start, drop a listen entry, or send a key back to its default.

In CheckPresentServerAddress, an "xn--" name is first run through XnLabelsDecode and IdnDecodeHostName. If every character of the result is below 0x402, the decoded value is stored and accepted at once, and aLimitLength is never consulted on that path. A display-form name with the same characters probably goes through IDN encoding, and there the limit applies. So a long Polish name is refused in one spelling and accepted in the other. My fix lives on the decode path: when aLimitLength is set, I re-encode the decoded candidate with IdnEncodeHostName and refuse it if the ASCII form is longer than 63. Measuring the ASCII form, rather than the decoded text, keeps both spellings judged by one yardstick.

The test builds longPl from 56 characters alternating between "ł" and "a", plus ".pl", and derives its ASCII spelling with IdnEncodeHostName. That needs the punycode header in the test. Three cases pin the behaviour. With the limit on, the display form is refused, and so is the "xn--" form. With the limit off, the "xn--" form is still accepted and decodes back to longPl. I also add a plain 60-"a" name plus ".org" under the limit, which should be refused, so the ASCII boundary is fixed independently of IDN.

For ports, the expectation is that every port key yields the value without its leading zeros. PresentServerPort should store "10024". ListenServerPorts should keep both entries, the first with port "10025" and IP version 4 from the "/4" suffix. CommandPort and ManagerPort should read 10023 and 10030 rather than falling back to defaults. The config loader's port parsing still needs a look to find where leading zeros currently break each key. The new test should load all four keys in one file and check each result.